The network chart's printer and the double-code chart's printer are two separate classes with the same interface, the same page counting and the same page-drawing logic. The only difference is which chart type they hold. Any fix to how these charts tile across pages has to be made twice, and the two copies can already drift apart. I want one shared implementation of "print a chart's whole picture as tiled pages" used by both. Both printers must keep behaving exactly as now, including both still reporting the name "NetChart".

Today TVXNetChartPrint and TVXDblCodePrint each define XLength and YLength the same way: PagesAlong over the chart's GetTotalWidth or GetTotalHeight against the printable width or height, or 1 when there is no chart. Each also has a MakeMetalFile. It returns nullptr without a chart. Otherwise it computes the pages across and the page count, then draws the tile's content rectangle clamped to zero and the total extent through Chart->Draw, and hands the result to PagePicture with the chart's Font. The double-code version is a copy. The two classes differ only in the pointee type, and TVXDblCodePrint even reuses the "NetChart" name.

Because the logic relies only on GetTotalWidth, GetTotalHeight, Draw and Font, a class template over the chart type fits naturally. I'll make TWholePicturePrint<TChart> hold TChart* Chart and implement GetPageCount, GetPropertyCount, MakeMetalFile, XLength and YLength. I considered a virtual base that calls overridable chart accessors, but that adds indirection for nothing, since the two chart classes are probably unrelated types. The template also keeps compile-time checking that both expose the needed members.

The member definitions stay in the .cpp file, so I need explicit instantiations for TVXNetChart and TVXDblCode. Otherwise callers get link errors. That file must then see both chart headers, which it probably already does. TVXNetChartPrint and TVXDblCodePrint stay as thin subclasses that inherit the constructor and override only GetName. Existing code that constructs them by name keeps compiling, and the name each printer reports stays visible and separate in case one should later change. I'll keep the comment noting that the double-code chart prints under the network chart's name, since that is deliberate.

A test should check, for both chart types, that the page count equals pages across times pages down. It should also check that a null chart gives one page per axis and a null metafile, that the last page's tile is clamped to the chart's extent, and that GetName still returns "NetChart" for both.